On Linux, the command line we build from /proc/PID/cmdline for a process does not split back into the arguments the process was started with. An argument containing a double quote or trailing backslashes, or one with a quote and text like " --type=x", runs into its neighbours. Code that parses the line, such as the browser child-process check, can then be misled. The line should split back into exactly the original arguments under Windows rules.

Today commandLineOf walks the NUL-separated /proc cmdline. It joins the arguments with single blanks and wraps an argument in double quotes only when it is empty or holds a blank or tab. Embedded quotes and backslashes are never escaped. So an argument like `https://x/" --type=x` closes the quote early and yields a fake `--type=x` argument. The consumer, isBrowserChildProcess, uses its own ad hoc quote toggling, which has the same blind spots. Patching the quoting inline would only move the mismatch around. I'd rather put Windows quoting and splitting in one shared place and call the joiner here. That means commandLineOf just collects the arguments into a vector and hands them over. The monitor should use the matching splitter and look for "--type=" in any argument after the program name.

Edge cases to keep right are empty arguments, a trailing backslash before a closing quote, a lone `\"`, and tabs. The existing self-process test should compare splitCommandLine of the result with the raw arguments instead of rebuilding the old join. A new test should spawn a shell with exactly those awkward arguments, read its command line while it waits on stdin, and check that the line splits back whole.